When extract --ranking reuses a saved ranking file, the measure that file ranked by is not carried forward. Extraction, the printed rankings and the manifest assume JPEG byte length. They should use the file's own measure so the output matches the ranking it came from.

Today `FindRankingMistake` calls `ReadRankings` only to check the file. It throws the result away and keeps just the error string. Other code now expects a measure: each `VideoRanking` carries one, the reporter prints a line naming it before the first ranking, `WriteManifest` takes it for the column name, and `OutputValue` decides from it whether to encode. So the measure has to come out of the ranking file somewhere. This validation pass already reads that file before the output folder is made, so it is the natural place.

I'll add an out-parameter `ranking::Measure&` and set it from the first ranking read when the result is non-empty. If nothing is read, the caller's value stays untouched. That leaves the default in place when an error is reported anyway. I'm assuming every ranking in one file shares a measure, so taking the first is enough. That is probably true, but it deserves a check.

I chose an out-parameter over changing the return type so that callers that only want the error stay simple. The header comment and the caller need updating so the result is stored into settings. A test should pin down that extract from a ranking file made with a non-JPEG measure reports that measure's manifest field.